Making a new measurement can go wrong halfway. Sometimes its record file cannot be created, or creating it works but writing the record then fails with an error. When that happens, the error escapes `newMeasurement` unhandled. An empty record row or an empty reserved `.INI` file can be left behind, and later refreshes show it as a record. The same can happen after a folder-lock refusal. A measurement that cannot be written whole should leave nothing behind: no stray file and no phantom row. The user should get a clear message that the new measurement was not created, and why.

Today `newMeasurement` calls `m_tab.newRecordRow()`. That call reserves an id and creates an empty `.INI` file for it, and it throws a `ZError` if the file cannot be made; when it throws, it drops the row first. Then `WriteMeasuringRecord` is called, and only its false result is handled. On false, the code shows `ShowFolderLockMessage` and returns. The row keeps its id and the empty reserved file stays on disk, so the next refresh shows an empty record. If `WriteMeasuringRecord` throws, nothing here catches it. The row and the file both survive, and the exception goes up to whoever called us.

I will do what the document-creation path is being changed to do. I wrap `newRecordRow` in a try. If it throws, the row is already gone and no file exists, so all I do is tell the user with "Das neue Aufmaß wurde nicht angelegt." followed by `errorText(e)`. I wrap `WriteMeasuringRecord` the same way. If it throws, I call `m_tab.takeBackNewRecord(id)`. Under the folder lock, that removes the file only while it is still empty or holds just what this road wrote. It also removes an empty data folder for the id, then drops the row, or rereads it if the file is kept. Then I show the same message. I want the list tab to own this cleanup rather than deleting the file inline, because the lock and the "only what we made" check belong there.

On a lock refusal I keep the current behaviour, where the row stays. I add one thing: the reserved file goes if it is still a regular file of size zero. The document-creation path already does this, so both paths behave alike. Tests should cover three cases. When `newRecordRow` throws, no row remains and a message appears. When the write throws, the file, any empty data folder and the row are gone. When the lock is refused, the row stays and the empty `.INI` is removed, but a non-empty one is kept.